After `cmake --install`, the installed `sonvarek` program cannot find the MP3 encoder library unless `LD_LIBRARY_PATH` points at it or the build tree is still present. Running `encode-mp3` then fails with "No Encode DLL was found!". The installed program should locate the encoder in its own library folder, so that an install works on its own.

The existing encode-mp3 tests run the binary from the build tree, so they never show whether an installed copy can load the encoder. Probably the library lookup relies on the loader search path or on a path under the build directory, and neither exists after install. I want the lookup to also try the library directory that sits next to the program's own bin folder under the install prefix. That is better than asking users to set an environment variable, and better than baking the build directory into the binary. How the install rules and the loader path get set up still needs a look in the CMake files and the loading code.

The test installs into a temp prefix with `SONVAREK_CMAKE --install SONVAREK_BINARY_DIR --prefix`, and asserts that step succeeds. It then runs `prefix/bin/sonvarek` under `env -u LD_LIBRARY_PATH`, with HOME and `--home` both pointed into temp so no user setup leaks in. It checks three things: exit status 0, no "No Encode DLL was found!" in the output, and a complete `a.MP3` in the output folder.